The eight-grip edge and corner resize logic is copy-pasted into both the client dialog's selection drag and the cut-rect layer's mouse-move handler. Any fix to one can miss the other. I want a single shared behaviour for dragging a grip, with resizing working the same as it does now in both places.

Both OnMouseMove handlers carry the same eight-case switch. Grips 1 through 8 go clockwise from the top-left corner, and each case adds dx and/or dy to the sides that grip holds. The file that already holds GripAt and GripCursor is the natural home for this mapping too. So I'm adding an inline helper that moves the right sides of a CRect and returns false for any code that isn't a grip. The whole-rectangle move stays with each caller, because each one clamps it to the client area its own way. In the dialog that's inline std::min/std::max, and in the layer it's ClampMove.

The return value matters. The dialog used to return early on an unknown handle, skipping NormaliseSelection and Invalidate. To keep that, it now checks QC_HANDLE_MOVE first and bails out when the helper returns false. The layer used to just break on unknown modes. Its default branch can call the helper and ignore the result. kNewRect and kMove remain explicit cases there, and they should never reach the helper. A test should check that each of the eight codes moves exactly the expected sides, and that 0 or any other code leaves the rect untouched and returns false.